The script-view tests still reach into the global application context for state that the window's own components now own. These are the segment list, the locked preview line, the conversion-running flag and the command table. The tests clear `segments` by hand, seed `commands` through `appContext()`, and poke `lockedLine` before and after a test. That couples them to globals that are going away and lets state leak between tests. The tests should check the same behaviour through the window and its components, and they should no longer set or reset any of these fields on the shared context.

The script-view test fixture treats `appContext()` as the source of truth for several pieces of state. `init()` clears `appContext().segments` and, after start-up, assigns `sampleTable()` to `appContext().commands`. The double-click test writes `appContext().lockedLine = 0` before it acts and again at the end, and it reads the locked line from the context. The conversion tests read `appContext().conversionRunning`. The popup test walks `appContext().commands.records()` to confirm that no usage counts changed. The tidy test checks `appContext().segments.size()`.

The cause is that this state now lives with the window's components. Start-up loads commands through `window.commands()->load(engine, …)`. It sets the server root on `window.serverRoot()` and the dialog folder through `setDialogStartFolder`, and it no longer fills `engineKind`, `sortMode`, `startX`, `topOffset` or `backgroundPicture` on the context. `LineLock` gains its own `line_`, 0-based, starting at 0. So the tests must ask the owners. The command table is reached through `window_->commands()->table()`, which means including `commands/qt/command_set.h`. The locked line comes from `window_->findChild<LineLock*>()->line()`. Segments come from `view()->segments()`, and the running state from `runner()->running()`. I still need to check that `LineLock::line()`, `ScriptView::segments()` and `ConversionRunner::running()` exist with those names and return what the tests expect.

I could have kept the context fields and mirrored them from the components. That would leave two copies to keep in step, and the tests would go on passing against a copy that might drift. Reading straight from the components is the whole point. It also removes the manual resets. Each test starts a fresh window, so segments, the locked line and the command table begin clean without a `clear()` call. That means the `appContext().segments.clear()` line in `init()` and the trailing `lockedLine = 0` can simply go.

The seeding lambda now has to capture `this` so it can reach `window_`. It runs in `afterStartUp`, after start-up has loaded the real command file, so assigning `sampleTable()` into `table()` replaces what was loaded. That only works if `table()` returns a mutable reference. I need to confirm that, or the assignment will not compile.

In the double-click test, writing the locked line to 0 by hand becomes an assertion that the lock starts at 0. That is stronger, because it pins the default that `LineLock` now owns instead of forcing it. With the checkbox unticked, a double-click must leave the line at 0 and emit no `locked` signal. With it ticked, the line becomes 12, one signal fires, and the editor carries the locked-line marker on line 12. I keep the reset of the checkbox at the end. I drop the reset of the line, since the next test gets a new window.

The remaining checks keep their meaning. While a conversion runs, `runner()->running()` must be true, and after it finishes it must be false. The editor must be read-only during a run, and the progress bar must be visible and then hidden. Refused keystrokes must leave every command's `usageCount` at 0 in the window's table. Tidy must leave exactly three segments, at lines 2, 350 and 600. Together these cover each moved field through its new owner.